Pages are read as either UTF-8 or code page 1252. Pages in any other encoding browsers know, such as one declared through a meta element or an XML declaration, get misread, so shown characters and their addresses come out wrong. The page should be read in the encoding a browser would pick. When that encoding cannot actually be decoded, the page should be read as code page 1252.

Today PageAddresses keeps one bool, utf8_, set from whether detectPageCharset returns PageCharset::Utf8. It passes that flag to quill::shownCharacters for every region. Anything that is not UTF-8 is therefore read as 1252, however the page declares itself. The detection side is moving toward full encoding labels: declarations resolve to a KnownEncoding, UTF-16 labels map to UTF-8, x-user-defined maps to windows-1252, and an XML encoding declaration is read. So the address layer has to carry a real decoder instead of a bool. I'll store a PageDecoder built from the detected PageEncoding, expose it through decoder() in place of utf8(), and pass it to shownCharacters.

The edge case is an encoding that is recognised but that iconv cannot open on this system. Rather than fail, I fall back to a default PageEncoding, which is meant to mean 1252, in a small readableEncoding helper in the anonymous namespace. Callers of utf8() need updating, as do appendAsReferences and replacementForFoundText. Tests should cover a page declared in some other known encoding and the unreadable-encoding fallback to 1252.